When a parent leaves items blank, that scale's score is built from fewer items than the scale has, yet the profile charts and reports show it like any complete score. A reader may then take an incomplete scale for a genuinely low one. Each incomplete scale should be visibly marked wherever a profile is shown, for one parent or for both.

Today ParentProfile carries the scores, the overall unanswered count as a string, and the flagged counts and lists per scale. CoupleProfile carries father and mother scores and each parent's overall unanswered string. Neither says which scales the blanks fell in, so nothing downstream can tell an incomplete scale from a low one. I am adding a per-scale unanswered count sized Questionnaire::ScaleSlots, indexed 1..17 with slot 0 unused to match the existing PerScale arrays. I value-initialise it so a profile built without counts reads as complete. I keep the counts as ints per scale rather than parsing the total string, because the painter and the report line need to know which scale and how many. CoupleProfile gets one array per parent.

The painter values, the hatched bars with their legend, and the line naming a parent's incomplete scales all read these counts, so whatever fills the profiles probably has to be updated to set them. That still needs checking. Scale 0 stays ignored. A test should run a father with items 3 and 17 blank, which fall in two different scales. It should check that exactly those scales carry a count of 1 and are marked in the window, charts and reports, that the score text is unchanged, and that the complete mother shows no mark.